Renaming a file onto an existing name silently replaces that file. Resubmitting a job can therefore overwrite the first run's finished output. A rename must refuse to replace an existing destination and record why it failed. Separately, trace-file selection uses access time, so an operator merely reading a trace can make the next run throw away the newer one.

Today File::renameTo goes through platform::renamePath, which on this platform is std::rename. That call replaces any existing destination, so a second run of Vjob1 renaming its parsing file to the ready name destroys the first run's result. A check for existence before renaming would leave a window in which a file could appear. So I want the platform layer to refuse an existing destination atomically. On Linux that means renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink when the kernel or file system rejects it. A failure should write a level-3 trace line with both paths and lastErrorText, giving for example "File exists".

selectLogFiles compares lastAccessTime, which reading changes, so I need a lastWriteTime based on st_mtime, with 0 for a missing path. I'm also adding isSameFile, which compares device and inode. Tests should cover: the refused rename keeping both contents and the old path plus the trace text; the missing-source trace; and utimensat-set times giving distinct write and access values.